Working-folder names (the `B2F.dat` request, the `F2B.dat` result, the `ele`, `mix`, `mu_ele` and `mu_mix` folders, and the mixture extensions) are typed as string literals all over the code, tests included. Renaming any of them means hunting down every copy. Give these names one home that everything reads from.

Today the request-file test puts a folder named "B2F.dat" in the way of the request. It then checks that writeResampleRequest fails and fills the error. The header already exposes kRequestFileName, but the test hardcodes the literal. The same spelling is also repeated in the request header, the Form5 message boxes, and the builders' "ele/", "mix/" and "mu_ele/" prefixes. If the shared name changes, this test would still block a stale path, the write would succeed, and the test would fail for the wrong reason.

Now that the names live in workfolder/WorkingFolder.h, I include that header in the test and block with workfolder::kRequestFile. kRequestFileName now aliases that same constant, so the two must agree. The test should still pin down that a directory sitting at the request path makes the write return false with a non-empty error. The other tests in this file that write to kRequestFileName probably need no change, but I still need to look through them for leftover literals.